Several sources across the project are not laid out the way the formatter lays them out. One example is the call that runs pdftotext with -bbox in the PDF word helper. Reformatting any of these files therefore yields unrelated whitespace noise. The sources should match the formatter's output so that later changes stay limited to real edits.

In PdfWords, the ProgramOutput call passes QUORVANE_PDFTOTEXT and an initializer list of "-bbox", the PDF path and "-", all wrapped onto one continuation line. The formatter breaks it differently. It starts the call on the line after "const QString html =", with the initializer list on its own line aligned under QUORVANE_PDFTOTEXT. The other files have the same kind of drift: a pdftotext start call in the sheet test, a benchmark's chained QStringLiteral calls, include order, and comment alignment on constants. This looks like a one-time formatting pass.

I apply the formatter's layout rather than hand-tuning each site. That keeps later runs from reverting it. Nothing changes in behaviour: the arguments, their order and the regular expression stay as they are. No new test is needed. The existing tests that read words and bounding boxes through PdfWords should still build and pass unchanged, which shows the change is whitespace only.